Pixels that straddle the rim of the fisheye circle are read from their inside part and are now left out of the threshold histogram. The floor-bound ring test still expects that histogram to sum to the whole weighted hemisphere. The test should say what actually holds now, so it catches real accounting errors rather than failing on an intended difference.

The test FloorBound.PixelsOfARingWithoutSky sums f.histogram and expects about 2π within 0.01, meaning the weighted histogram covers the whole hemisphere. The accumulation pass now skips the rim pixels, which are added separately once it is known how they are read. So the histogram alone falls short by the weight of the rim. Loosening the tolerance would hide that gap without explaining it, so I would rather account for it directly. For each entry in map->rimPixels() I look up its row and read its weight from map->weights() at row.firstWeight plus (x − row.x0), then add that to the histogram total.

Two things should be pinned down. First, the rim weight must be clearly positive; I check it exceeds 0.01, so the test proves rim pixels exist in this ring and really were excluded. Second, histogram plus rim should meet 2π far more tightly, and I expect 1e-3 to hold now that the sums cover the same pixels. The comment above the check should say why the rim is added back.